Reading a parameters file named on the command line should never hang or swallow huge input. Today a pipe can block waiting for a writer, and a device or folder fails badly. Such input should be refused, as should an oversized file, with a clear reason.

Today the only helper is readWholeFile. It streams a path through an ifstream and reports just true or false. That suits files the tool makes itself, but not input someone else chose. Opening a FIFO blocks until a writer appears, a device may never end, and a bare false gives the user no reason. I will leave readWholeFile alone for its current callers. Beside it I will declare a function that takes a byte ceiling and returns a reason written to follow the path, or an empty string when all is well. The parameters-file reader can then prefix the option and path itself.

The open has to be non-blocking so a FIFO cannot stall. An fstat then refuses anything that is not a regular file, and a file larger than the limit is refused before any read. The read loop still checks the size, in case the file grows while it is being read, and it retries on EINTR. Tests should cover:
- a FIFO returning promptly;
- a directory being refused;
- exactly maxBytes being accepted and one byte more being refused;
- a missing file giving "cannot be opened".